Maintenance replies received by the link are only passed to a callback that callers must install through `Events().maintenanceReply`. If nothing is installed, the replies are dropped. The link should record maintenance reply data in its own state, as it already does for info, label, parameter and read replies, so that every consumer sees the results without extra wiring.

Today the link test `InfoLabelParameterMaintenanceAndReadReplies` installs a `maintenanceReply` hook that collects the first byte of each packet. It then feeds the codes 0x11, 0x15, 0x17, 0x0A, 0x0F, 0x10, 0x81 and 0xB3 and checks the collected list. That list also holds two 0x12 and four 0x1B entries from packets received earlier in the same test, so some label or parameter traffic reaches the hook too. This pins the forwarding-to-callback design, which is the behaviour I am replacing. Once the link writes maintenance results into state fields itself, the hook no longer exists and this assertion has nothing to observe.

I am not keeping the hook alongside the new state handling, because two paths for the same replies invite drift. The combined test shrinks to `InfoLabelParameterAndReadReplies`, and a comment points to the maintenance tests, which should drive each maintenance code through the link and check the resulting fields. They should also cover the 0x12 and 0x1B packets that used to reach the hook, so those cases are not silently lost. Any other code that installs `maintenanceReply` still needs a look and must move to reading state.